The drill session still reads and writes the per-user settings as raw flag words and number texts of the startup record: level, language, level adjustment, repeat control and learn mode each come from testing a flag against 1. With the startup record now exposed by field rather than by sub-record structs, this code needs to move over. Each setting should be read once with one meaning, including when a record has no flag or several flags set in a group. The on-screen names, sound choice and history headers must stay as they are today.

Today the session calls ctx.info.listOptions(ctx.user) and ctx.info.learnSetup(ctx.user) wherever it needs a setting, then checks single flags. levelOf picks 1, 2 or 3 from levelElementary and levelIntermediate. uk() tests languageUK == 1, while letterSound passes languageUS == 1 as its own flag. endOfFirstPass tests adjustPractice and adjustAuto. The start tests adjustAuto. The repeat branch tests repeatFailures. List types are plain ints compared with ListType::kScrapPad and kWindow through isWindowList.

The trouble is that the same radio group gets read in different ways in different places. For learn mode, displays() picks continuous first, then flash, then ripple. learnAnimation checks ripple first, then flash. A record with several learn flags set, or none, can therefore show one mode name and animate another. Language is worse: if both language flags are set or both are clear, uk() and letterSound disagree about the accent. The other changes also drop the startup_layout namespace and rebuild StartupInfo around field ids, so the old sub-record accessors are probably going away and this file has to move anyway.

My plan is to read each group once through a typed view. I'll add a small options() helper that returns ListOptions::read(ctx.info, ctx.user), and read learn mode through LearnSetup::read. Every call site then compares against an enum: Level, Language, LevelAdjustment, RepeatControl, LearnMode. Letter sounds will use !uk(), so they always agree with word sounds. For writing, deriveLevel and storeLetters will call setUserLevel and setLettersRange instead of building a record and storing it whole. The settings layer then owns how the flags and texts are laid out. The alternative is to keep the structs and just centralise the flag tests in local helpers, but that would still depend on sub-record encoding that is leaving StartupInfo. It would also leave the decision about malformed groups spread around.

The list type becomes the ListType enum in m_listType and m_headerListType. Word-file headers and history summaries still store a u16 number, so those boundaries need listTypeFromNumber and listTypeNumber. The summary's level field likewise goes through levelNumber. isWindowList becomes isDocumentList. The history check in the auto start has to convert header.summary.listType before testing it. levelName keeps advanced as its fallback after the switch. learnModeName does the same with continuous, which differs from what displays() did for learn modes when no flag was set. I need to check that the typed readers resolve an empty or multi-flag group to one fixed value. Whatever choice they make, display and animation will now at least agree. I should also check that every number-to-enum conversion has a defined answer for values the file format doesn't know, because headers come from disk.

Other code that used ListType::kRandom and similar constants needs the same rename. The fuzz harness already builds its word files with ListType::Random, OneLetter, ScrapPad and Window. Any remaining includes of startup_layout constants in drill code will probably need a look.

Tests should pin several things. The shown name and the animation path must agree for each learn setup, including groups with no flag or several. Letter and word sounds must pick the same accent for every language setting. The header and summary list type must round-trip through the enum and back to the same number. Both ScrapPad and Window must count as document lists, while Random and OneLetter do not. Finally, the typed settings written back as read must leave every byte of the record unchanged, including texts that fill their field and flags other than 0 and 1. That last check is what the fuzz target now asserts.